The PNG export and import tests each carry their own copy of small helpers, for seeded random bytes and for encoding an image as PNG. They also declare their own cleanup that only closes the run. The command-line tests, recovery tests and hostile-file tests duplicate the same helpers, sometimes with slight differences. Test helpers should live in one place and behave identically everywhere, so a fix in one of them reaches every test.

This test file defines randomBytes with std::mt19937 and a png() helper that writes a QImage to a QBuffer. It pulls in QBuffer and random only for those two helpers. It also declares a cleanup() slot that just calls endRun(). The command-line tests have near-identical copies, and theirs qFatals when encoding fails while this one silently ignores the failure. The hostile tests' randomBytes uses QRandomGenerator, so the same seed does not give the same bytes from file to file. I am moving randomBytes into the shared fixtures, with the mt19937 version, which is declared there as giving the same bytes for a seed on every machine. png() goes into an image-fixtures header, which I will probably write around the stricter command-line body. Both test files then include that header. The GuiTest base now provides init() calling installDialogs() and cleanup() calling endRun(), so the local cleanup here is redundant and goes away.

I still need to check that this class's own init() should keep overriding the base one, as its comment says. A test should confirm that fixed seeds still produce the same data wherever they are used.